Some range-for loops in the document-write tests take each element of a brace list of std::string by value, so every iteration copies the string. One element is a roughly 2000-line master page. Compilers flag this as a needless-copy range loop, which is noise or an error under strict warning settings. The tests should build cleanly, with unchanged behavior.

In the IntoAnOutputsOwnText and LongPiecesKeepTheirPlace tests, the loops over `master` and `before` declare the loop variable as `const std::string`. Iterating an initializer_list of std::string that way copies each element into the loop variable. That includes `many_lines`, which holds 2000 paragraph lines, and `many_lines` with an extra paragraph appended. The copy is pointless because the body only reads the value, for example passing it to `SetMasterPage`. Clang's range-loop-construct warning, and probably similar checks elsewhere, flag it.

The fix is to bind each of these by `const std::string&`. The initializer_list backing array lives for the whole loop, so the references stay valid. The `const bool skip` loop copies a bool, which is cheap and not flagged, so I leave it alone. Nothing else has to change, and there is no new behavior to test. The existing assertions should still pass unchanged, which confirms semantics are preserved.